The closing summary can print alone at the top of a new page, cut off from the last question it follows. The last question's final line should stay with the summary. This should come from band pagination itself, not from one-off layout workarounds for particular bands.

Today only the end addendum heading gets protection against being stranded. When qrbEndAddendumBeforePrint finds that its link band is qrbTextBand, it sets TextHeading, copies the title and top bar into qrlTextAddendumTitle and qrsTextAddendumTopBar inside the text band, and suppresses itself. qrbTextBandBeforePrint then pushes the passage down by qrbEndAddendum->Height. The summary has no such protection. I could copy that trick into the detail band, but duplicated controls and shifted offsets do not scale. So I drop the special case and let qrbMainDetailBeforePrint set band.Trailer = qrbSummary on the last question. The band engine should then keep the detail's last line with the summary, probably using the new TQRLabel::StartGrowth, which counts only the first kQRStartLines lines. Whether the end addendum heading still stays with its passage without the copied heading needs a check.

IsLastQuestion walks CurrentOrder up through Parent and returns false if any level has Cursor + 1 < Count. This matters for nested clusters, where an inner order can be exhausted while the outer order still has entries. Removing the heading copy also means dropping the TextHeading reset in LinkAddendumBand and restoring qrlTextName->Top = 2 and the broken-link height of 20. Tests should check that the summary moves with the last question near a page bottom, that only the last question gets the trailer (including inside a nested cluster), and that the text band prints no title.